A conversion run can't be stopped once it starts. Cancelling, or closing the main window or the wizard mid-run, only hides things while every remaining picture is still converted. Runs can now convert several pictures at once, so a stop has to work with one job and with many. A stop should end the run quickly. A picture caught mid-decode or mid-resample should leave no output and no temporary file. Pictures not converted should be listed as skipped, with a clear reason. Icons already written stay whole. The run should then end normally, not as an error.

Today the main window's close handler hides the window and lets the run finish, and the wizard's close handler waits in the same way. Nothing asks the converter to give up early. The UI is getting a Cancel button, a CancelRun entry point and a setting for how many pictures convert at once. Underneath that, the converter has to accept a stop request at any moment and wind down cleanly. I want a converter-level test that fixes what a stop means, independent of the form.

The contract I'm aiming for has four parts. A stop request, RequestStop, can arrive from any thread or callback. A source that is stopped mid-decode or mid-resample writes nothing. Every source not converted is reported as Skipped with one fixed reason, kRunStoppedReason, so the form can show it. Execute returns normally, with no exception and no Failed count. I prefer reporting these as skipped over failed because the user chose to stop; nothing broke. Letting a started source finish instead would make Cancel feel slow on large pictures, and the idle handler is already offered throughout the long steps, so it is the natural place for a stop to land.

The test needs stops at three distinct points. The first is before Execute begins, where nothing may be converted and the per-source done callback must never fire. The second is from the idle handler, which fires while the first source is still decoding, so zero sources are converted even with two jobs. The third is from the done callback of the first finished source. There the converted count is at least one and at most the job count, because each other job may have had a source just completing. Each timing should run with one job and with two, since the parallel path is where half-finished state could leak.

For inputs I'll use four generated 300×200 gradient PNGs plus a copy of the sample landscape JPEG. The JPEG puts a second decoder on the stop path, which probably matters if the JPEG reader checks for a stop differently. Two sizes, 48 and 16, at 32-bit depth, with both separate icons and the one-file icon, give three icon files per converted source. The .ico file for a converted source must open with two entries.

The "whole icons only" promise is best checked from the outside. The output folder must hold exactly three entries per converted source, which catches any temporary or partial file left behind. WrittenFiles must report the same count. Skipped sources must have no .ico at all. Every done callback must report a result that was reached. The done list is shared between jobs, so it is guarded by a mutex.

Beyond the converter, the form needs CancelRun wired to the new button and to both close handlers. The jobs spin box needs persisting in the settings store, with its 0 to 256 range and 0 meaning one job per core. The progress report also changes from per-size and per-depth indices to a percentage, a finished-file count and the current file name, since parallel jobs no longer move through one file at a time. The converter's own stop checks inside decoding, resampling and writing still need a look to be sure they cover each step the test reaches.